The format-chunk validation condition in the WAV layout parser wraps its line at an awkward point, which makes it harder to read and leaves it out of step with the project's formatting style. Reflow it to match the formatter's line-breaking, with no change in behaviour.

In layoutOf, once the fmt chunk is read, one condition rejects the stream unless the format code is 1, bits is 8, 16 or 32, channels is between 1 and 8, and rate is above 0 and at most 384000. When it fails, the function returns w before rate is stored and before haveFormat is set. The logic is correct. The problem is only where the line breaks: the first line ends after the bits group, so the channel checks sit on the next line. That does not match how the formatter fills lines up to the column limit.

I am moving the break so the first line carries w.channels == 0 and the second starts with w.channels > 8. I could restructure the check into separate early returns, but that would be a real edit to validation code, and this task is purely about layout. Every operand, operator and grouping stays as it is, so the result of the check is identical. A test is barely needed. The existing parsing tests for rejected bit depths, channel counts and sample rates should pass unchanged. Running the formatter over the file should also leave it untouched.